The type column of the part listing passes the type name, parameter names and unquoted parameter values from a message straight to output. Control characters there can break lines or disturb the terminal. Quoted values are escaped one octet at a time, which mangles multi-octet UTF-8. Every piece should be shown readably.

Today describeType copies part.type->name(), each parameter key, and any value that passes isToken into the text untouched. Only the quoted branch calls printable, and it does so one char at a time, wrapping each octet in a one-octet string_view. That split matters now that printable is meant to look at whole UTF-8 characters. A lone octet of a multi-octet sequence is not well-formed UTF-8, so a name like "é" would be escaped octet by octet instead of kept. Meanwhile a type name or key holding a newline or an escape sequence reaches the output raw.

I will run printable over the name, each key and each token value as whole strings. For quoted values I will call printable on the full value first and then add a backslash before each '"' in the result. Doing the quote escaping second means the escapes that printable writes are not touched again. Tests should cover a control character in the type name and in a key, a quoted value with a quote and a control character, and a UTF-8 value that must come through unchanged.